The Vlastní (personal records) page needs the same lazy paging behaviour that the directory search already has. It needs a transactional write unit for appended rows, and it needs the "is there another row after this one" end check that drives the ">>>" button. Today both helpers are private to the directory search, so the new personal search would have to copy them. The behaviour of the directory pages must stay exactly as it is, and the two pages should share one implementation of these paging helpers.

Right now the directory search file holds a file-local WriteUnit class. It begins a transaction on construction. Its commit() hands the database off with std::exchange and commits, and its destructor rolls back if commit never happened, swallowing a db::Error from the rollback so that the error already in flight is the one reported. The file also has a private member, DirectorySearch::endCheck. It returns false for a closed dataset and true at eof. Otherwise, with callbacks quieted by a CallbackGuard, it steps next and checks eof, then steps prior and returns false if there was a row. Neither helper depends on anything DirectorySearch-specific, and the coming PersonalSearch needs both. Its copyRecord appends to the page query, and its ">>>" goes off when the cursor has no further row.

I'll move both into a shared paging header and source, kept as free helpers in a paging namespace. The directory search then pulls them in with "using paging::WriteUnit" and calls paging::endCheck(m_directory) from endCheckDirectory. The endCheck declaration also comes out of the DirectorySearch header. I'm choosing to extract rather than give PersonalSearch its own copy, so that the rollback-on-exception rule and the callback-quiet lookahead can't drift apart between the two pages. Making them free functions rather than a base class also keeps the two search classes independent.

The edge cases have to carry over unchanged: a failed commit must not trigger a second rollback, the rollback error must stay suppressed in the destructor, and the lookahead must not fire the row callback. Otherwise PersonalSearch would copy a row just by peeking. Tests should cover endCheck on a closed, empty, one-row and multi-row dataset, including that the cursor position is restored. They should also check that the row callback does not run during the check, and that WriteUnit rolls back when no commit is made.